The sound-resource test checks each WAV's header, its size and pad byte, and that it is loaded only once. It never checks the sample bytes. The waveforms are our own synthesis and are meant to stay exactly as they are, so a change that alters the audio but keeps the header would pass without notice. The test should fail whenever any byte of a sound resource changes.

For each entry in kFormats, the test compares the 44-byte header with a header built from the channels, rate, bits and frames. It also checks that the file size is 44 plus the data length plus a pad byte when the length is odd, and that LoadResSound returns the same buffer on a second call. Nothing looks at the sample data. The waveform is our own synthesis and is supposed to be kept as it is, so a regenerated or edited waveform with the same format and length would go unnoticed.

I want a cheap fingerprint of each whole file that sits next to the format fields. I'll add a digest field to Format and fill in a 32-bit FNV-1a value for all six ids. The test then folds every byte of f, from the 2166136261 offset basis with the 16777619 prime, and compares the result with e.digest. Hashing the entire file rather than only the data chunk means the header and the pad byte are covered as well. I'm choosing a hash over storing the bytes because the table stays small and readable, and the check needs no extra dependency. The cost is that the digests must be recomputed on purpose whenever someone intends to change a sound, which is what the field's comment makes clear.